Resizing HEIF and AVIF photos does not work well. The toolkit's image reader cannot recognise these files, so their header size is unknown. Because of that, the pixel limit and the memory estimate cannot be worked out for them. HEIF or AVIF cannot be chosen as an output format either, since the toolkit cannot write them. Metadata is only carried into JPEG outputs today. The wanted outcome is that HEIF/AVIF sources are sized, limited and estimated correctly. HEIF/AVIF outputs should be writable and planned like any other format. Those outputs should keep the source's EXIF, XMP and colour description, and report whatever is left out.

Right now the resizer relies on QImageReader throughout. refusedUpFront checks reader.format() for the PNG chunk test and takes the size from uprightSize(reader). decodeStreamed and memoryEstimate look up the streamed decoder with reader.format(). memoryEstimate sizes the output buffer from reader.size(). For a HEIF or AVIF file the toolkit detects no format. The size comes back invalid, so the MaxPixels refusal never fires. The estimate also falls back to a 1×1 box for the encoded output.

The header of StreamDecoder now provides detectFormat(path, reader), which names HEIF and AVIF "heif". It also adds an optional uprightSize function pointer on each Format. I'll call detectFormat once in loadScaled and in memoryEstimate and pass the format down explicitly. Calling reader.format() again deep inside the helpers would miss HEIF. A small headerSize helper will prefer the decoder's uprightSize when the format has one, and use the reader otherwise. Both the refusal check and the output-size part of memoryEstimate will go through it, so they agree on the size. The PNG check stays keyed on the detected format, which for PNG should still be "png".

On the writing side, the toolkit can't encode HEIF, so a separate HeifWriter handles it. Its formats() list is what makes a format count as HEIF. writableFormats() will join QImageWriter::supportedImageFormats() with that list. The batch planner will ask for writableFormats() instead of the toolkit list, so .heic/.avif outputs are no longer rejected at planning time. In write(), a HEIF format is routed through writeWithMetadata with an empty PhotoMetadata, so there is a single encoding path. writeWithMetadata branches on the format. HEIF images go to HeifWriter::encode with the metadata, and anything it reports in leftOut means the metadata was not fully copied. JPEG images keep the existing encode-then-insertInto path.

processRow used to read metadata only for JPEG outputs, and it skipped writeWithMetadata when the metadata was empty. Now both JPEG and HEIF outputs always go through writeWithMetadata with PhotoMetadata::read(row.source). An empty record should insert nothing, but whether insertInto on an empty record leaves the JPEG bytes untouched and reports success still needs a check. Otherwise plain JPEG outputs would wrongly be flagged metadataNotCopied. PhotoMetadata now reads HEIF sources too, including ICC and nclx. So a HEIF-to-JPEG row carries EXIF/XMP into segments, and a HEIF-to-HEIF row hands the colour description to the encoder.

Edge cases to keep in mind. A HEIF file whose header can't be parsed should get an invalid size from the decoder. It then proceeds to decoding and ends Unreadable rather than being refused. A JPEG source written as HEIF may hold IPTC or extended XMP that HEIF cannot store. I'm expecting HeifWriter to report those through jpegOnly() in leftOut, but that is worth confirming. An atomic save failure must still win over the metadata flag, which the existing check on Written already ensures.

Tests should pin down several things. A HEIF larger than MaxPixels is refused as TooLarge, with its imageSize set. memoryEstimate for a HEIF scales with its real header size, not 1×1. Planning accepts a .heic output. A JPEG-to-HEIF row writes successfully and keeps the EXIF orientation corrected. A JPEG with IPTC written as HEIF is marked metadataNotCopied. A JPEG output from a source without metadata is not marked metadataNotCopied.